On the aircraft setup page, the fleet list changes aircraft too easily. A mouse wheel passing over it, or keys like End and Page Down while it has focus, switch the selected aircraft. The pilot then edits the wrong aircraft's figures. A value that is typed and not yet committed can also end up on the wrong aircraft when the pilot picks another one or adds a new one. A newly added aircraft also silently carries over the previous aircraft's weighing figures. The aircraft should change only when the pilot deliberately opens the list and picks one. Whatever is typed should stay with the aircraft it was typed for. Copied weighing values should be clearly flagged until the pilot enters them from the new aircraft's weighing report.

Today the fleet combo box behaves like any GTK combo. A scroll event over it steps the active row, and the navigation keys (Home, End, Page Up and Down, the keypad arrows) step it while the list is closed. Each step fires psetOnFleetChanged, which loads another aircraft. The pending text in the field the pilot was typing in is not committed first, so it is either lost or written against the newly loaded aircraft. When an aircraft is added, the new record starts from the previous aircraft's basic weight and arms with nothing to mark them as borrowed.

I stop the combo's own scroll handling by stopping the "scroll-event" emission and returning FALSE, so the wheel carries on to the scrolled page. For key presses I swallow the stepping keys. Up, Down and Return go to the page's key lookup table, which means FleetChoice has to join m_setupOrder so Down walks to Registration as it does elsewhere on the page. Alt+Down is left alone so the list still opens. I could have made the combo unfocusable, but then it could not be reached from the keyboard at all.

Before any fleet change, whether a pick or Add, beforeFleetChange leaves the current field through mscLeaveField on the toplevel window. That commits the value against the aircraft still loaded. For the copied figures I keep a set of the copied value ids and the source registration. showCopied flags each of the three weighed entries still in the set with a tooltip naming the source. commitSetup clears an id from the set only when mscEntryEdited says the pilot actually typed in the field, so simply tabbing through does not clear the flag. afterFleetChange calls showCopied so the flags follow every reload. When the flags get filled and cleared in the Add and pick handlers still needs a careful look.

The test should cover several things. Scrolling down and pressing End and Page Down leave the active index at 0 and the stored config unchanged. Down moves focus to Registration. A weight typed and then followed by a pick of the third aircraft lands on the aircraft it was typed for, converted from pounds. Ballast typed before FleetAdd reaches the previous aircraft. The new aircraft has an empty registration and weighing date, and its empty weight carries the error class with the exact "copied from G-THREE" tooltip. After typing 430 and leaving the field, the empty weight is no longer flagged and the untouched long arm stays flagged.